Opening a worksheet walks its whole substream twice. Before reading the cells, the reader makes a full pass over the records just to count how many cells to reserve room for, including per-record logic for MULRK and the format runs of MULBLANK. On large workbooks this doubles the record-walking cost of every sheet for nothing more than a capacity hint. Loading should read each sheet's records once. The up-front reservation should stay a cheap estimate that is never larger than the bytes the substream could hold.

Today the worksheet reader's constructor calls `cellsIn` with the stream, the substream's offset and the smaller of `limit` and the stream's size. `cellsIn` runs its own `RecordReader` from the BOF to the matching EOF. It tracks BOF/EOF depth and adds one for each single-cell record. For MULRK it adds the data size divided by 6, and for MULBLANK it adds the result of `formatRuns`, which counts runs of equal format indices. The total goes to `cells_.reserve`. Then the real loop reads the same records again. The count is an upper bound (a MULRK adds one more than the cells it holds), but it costs a second full parse of every sheet, and all it feeds is `reserve`.

A reservation does not need to be exact. I can estimate it from the byte span alone: `end` is `std::min(limit, stream.size())`, and the estimate is `(end - offset) / cellRecordSize`. I'll set `cellRecordSize` to 14 bytes, header included, which fits the common LABELSST and RK records. Both `cellsIn` and `formatRuns` then go away, since nothing else should call them. I'll check that before deleting them. I considered keeping the count but stopping it early, or sharing the pass with the real read. The first is still a second parse. The second would mean restructuring the reader's loop only to learn a capacity, when `std::vector` already grows on its own.

Edge cases. If `offset` is at or past `end`, the span is zero or negative, so I clamp it with `std::max<qsizetype>(..., 0)` before dividing. That avoids a huge `size_t` reservation from a negative cast. The estimate is bounded by the bytes actually present, so a forged `limit` cannot force a large allocation; clamping to `stream.size()` keeps that true. The estimate can be too high for sheets full of formulas or other non-cell records, and too low for dense MULRK or MULBLANK rows. It is also counted to the span's end, not to the sheet's EOF, so it may include bytes from later substreams. None of that affects correctness: too low just means the vector reallocates, and too high is at most about one cell slot per 14 stream bytes.

For tests, the cell contents read from sample sheets must stay identical, including MULBLANK runs and MULRK values. A substream whose offset is at or beyond the clamped end should load without an oversized reservation or a crash. A truncated stream where `limit` goes past `stream.size()` should also reserve only within what exists.